The GBK text helpers only convert one way, from GBK to UTF-8. Code that holds UTF-8 text and must write it back into GBK files or protocols has no way to do so. We need a UTF-8 to GBK conversion that works the same on every platform. It must produce all of the text or nothing, report failure rather than throw, and never silently drop or replace characters.

This file is the iconv-based side of the GBK helpers. IconvHandle always opens a "UTF-8" from "GBK" descriptor, and ConvertToUtf8 drives it. Going the other way needs the same RAII wrapper with the direction reversed. So I give the constructor `to` and `from` parameters that default to the current pair. Existing callers then don't change, and the new FromUtf8 can open "GBK" from "UTF-8". The Windows side does the same job through MultiByteToWideChar and WideCharToMultiByte with code page 936, checking the lossy flag. The header declares FromUtf8 as returning std::optional, so both sides must agree on all-or-nothing.

Here any iconv error means nullopt: invalid UTF-8, or a character GBK cannot encode. That covers both the conversion call and the final flush call with null input. I won't use skip-and-escape like ConvertToUtf8, because a partial encoding would be wrong here. For the output buffer I allocate twice the input plus four bytes. GBK output should never be longer than its UTF-8 source, so that is generous. Empty input should give an empty string. Tests should pin down a round trip through ToUtf8, nullopt for malformed UTF-8, and nullopt for a character outside GBK such as an emoji.